The largest Feret diameter of small particles is still too inaccurate on rendered test shapes. Particles under 10 px sit at about 1.3 to 1.6 % median error, above the 1.5 % aim. The blend between the hull-based length and the moments-based length uses one crossover length whatever the shape. It should trust the moments further on smooth outlines and less on shapes with corners, so that the median error drops without making the 95th percentile worse.

Right now the test helper literalFeretMax, like measureOnHull, forms H from the hull length plus the gaps, kFeretEndOffset and a corner term scaled by the deficit. It then blends H with M = 4·sqrt(l1) using r = H / kFeretBlendLength. The crossover length is fixed. M is exact for an ellipse and off by a few per cent for a polygon, so one L is wrong on both ends. Smooth shapes get too little of M at mid sizes, and cornered ones too much. The deficit already measures corners, so I want L to shrink with it: r = H·(1 + kFeretBlendCorner·min(1, d/kFeretBlendDeficit)) / kFeretBlendLength. That makes L about 20 px for a smooth outline and under 7 px with corners. I considered growing the corner gap instead of touching the blend, but the error being fixed is M's, not H's.

The library gets the same formula, with the deficit ratio d/kFeretBlendDeficit clamped to [0, 1] there, and new constants. kFeretCapDensity and kFeretEndOffset are refitted together with the blend constants, and the header docs are updated. The test's literal copy has to follow exactly, or the cross-check breaks. The deficit is already floored at zero, so the min alone bounds it. In the accuracy test I tighten the median feret bound to 0.016 and leave the 95th percentile bound at 0.15. I also adjust the comment's ranges to 1.3–1.55 % and 12–14.5 %, so a step back shows up.